The K-line helpers that act on the open port share their names with the lower-level routines that take a port handle, so PortInQueue(), PurgePort() or ReadPortBlocking(&b, 1) read as if they take a handle. ReadPortBlocking also carries a parameter that nothing uses. I want names that clearly mean "the K-line port". Separately, a hand-edited cfg.ini with a speed index outside 0..2 should count as 0 rather than break opening the port.

Today the handle-less wrappers are overloads of the handle-taking primitives. PortInQueue() forwards to PortInQueue(PortHandle.load()), PurgePort() to PurgePort(handle, PURGE_ALL), and the wrapper ReadPortBlocking(buffer, count, unused = 0) sits beside ReadPortBlocking(handle, buffer, count). The wrapper bodies depend on overload resolution, and a caller such as SendByteExpectEcho gives no hint which layer it hits. I'll rename the whole wrapper set to KLine names: WakeKLine, SetKLineSpeed, KLineInQueue, PurgeKLine, ReadKLine, ReadKLineWithin, WriteKLine and SetKLineBreak. I'll drop the unused third argument from the read. The handle-taking PurgePort, ReadPortBlocking and friends stay as they are, and FastInitPulse and the tests keep calling PurgePort(PortHandle.load(), ...) with explicit flags. The FailClosed labels in SetKLineSpeed and SetKLineBreak should follow the new names. Every caller has to move, including the loader code and the port tests, and probably other link code that I still need to check.

For the speed index, OpenEcuPort and SetKLineSpeed keep refusing anything outside 0..2 through CheckSpeedIndex. A value read from cfg.ini needs a forgiving mapping instead, so I'll add ValidSpeedIndex, which returns cbr for 0..2 and 0 otherwise. Where the config loader should apply it still needs a look. Tests should pin -1 and 3 mapping to 0, 0..2 passing through, and SetKLineSpeed(3) still failing with "Ошибка установки настроек порта " without changing the baud.